When a cycle writes and verifies its serial record and then fails during the final lock and release, the journal records no serial number for it. The device still holds that number, though. Reports and the issued-number index should treat the number as written. Otherwise it could be issued again and produce a duplicate.

Right now RunJournal::Finish derives "record written" from report.end == CycleEnd::kCompleted. A cycle that failed for any reason therefore gets an empty entry_.serial. That is wrong in one case. RunStages returns kSerialNotWritten only when WriteSerialRecord or CheckSerialRecord fails. After that comes LockAndRun, and a chip lost there leaves the verified record in the device. The cycle's end alone cannot express this, so I'll have the report carry a recordWritten flag, set right after the check passes. Finish then fills in the serial from that flag. completed still comes from the cycle's end and the interruption, unchanged.

Readers have to follow. JournalTally should count duplicates over every non-empty serial, not only completed ones. IssuedIndex::CatchUp should take a serial whenever the serial is present, and settle its run by that presence rather than by completion. The test helpers should leave the serial empty on failed entries. A line test should edit a completed entry into a failed one that still carries the serial, and show that a later silent device with a different serial still exits with status 4.